The "paintex" section type is accepted in scripts but does nothing, because its loader is only a placeholder. Scripts that use it should paint a picture onto the screen with sprites, from left to right over the section's time. Until then these demos render wrong.

In the section table, "paintex" points at load_unbuilt and has no init or render function, so the section never draws. I'm adding load_paintex, init_paintex and render_paintex next to the macroBox and ray code, declaring them in the section header, and wiring them into the loader, init and render slots of the table, with no end function. I prefer a real init over doing everything in the loader, probably because reading a picture's pixels can need a bound GL texture, and the init step is where that fits. Some pictures come from an earlier upload that kept no pixel data, so they have to be read back from OpenGL and sampled down to size.

The test should pin down several things. Left-to-right painting at half time and at an eighth of the way through. Sprite colours at the painting edge, with partial alpha. 24-bit and 32-bit TGA pictures, and a picture an image section loaded earlier. Bad scripts should get a clear error, for example "1 param needed".